Restoring a copy whose name ends in ".zip" unpacks it whenever the archive holds one entry whose name fits the file's name. A user's own "x.zip" kept beside "x" in the backup, which is now backed up as it is, can therefore be unpacked by mistake. A restore without a date can also put an older packed version over a newer plain copy of the same file. Restore should unpack only archives that really are packed copies, never write older content over newer, and otherwise restore the ".zip" exactly as it is.

Today `isPackedCopy` opens the chosen ".zip" through `/proc/self/fd/`, requires `entryCount() == 1`, and accepts the archive as a packed copy when its one entry, plus ".zip", matches the requested name, or when the entry matches the name itself, or, for a historized copy, when the name ends with the entry. The match is case-folded with "?" as a wildcard. Nothing tells a packed copy apart from a user's archive that happens to hold one matching file. Backup now packs ".zip" files like any other file when the item zips or encrypts, and a plain item keeps a user's "a.txt.zip" next to "a.txt". So at restore the shape and name of the archive are no longer enough evidence.

I want the decision to rest on what a packed copy carries. The shared helper in `PackedCopyMark` gives the evidence for an archive and its modification time. It reports either an explicit mark, or only the times packed copies get, or nothing. With no evidence at all, the archive is restored as it is. I call `PackedCopyMark::evidenceOf` with `st.st_mtim.tv_sec`, so `isPackedCopy` now needs the source's `stat` and the `from` folder. I drop the local `matchesName` in favour of `PackedCopyMark::namesMatch`, so that backup check, deletion and version lookup all judge names the same way. The old `entryCount() != 1` test goes away here. Probably the evidence check covers it, but I still need to confirm that `evidenceOf` returns None for an archive with several entries, because `entryName(1)` is then read unguarded.

The name test stays as it was. A weaker "times only" hint is trusted only when no plain copy named after the entry's last path component lies in the same folder, checked with `holdsPlainCopy`. A marked archive is trusted, unless the ordering check below rejects it. This is the conservative side: when a plain copy exists, an unmarked zip is most likely the user's own archive.

The second problem is ordering. When the restore has no date and the requested name ends in ".zip", there may be a plain copy of the name without the suffix beside it. If `holdsPlainCopy` finds it and `from.status` reads its times, I unpack only when the zip is marked and its (seconds, nanoseconds) modification time is not older than the plain copy's. I compare them as a `std::pair`, hence the `<utility>` include. An older packed version must never overwrite a newer plain one; in that case the ".zip" is restored as a file. A dated restore skips this check, since the date has already chosen the version. That is why the caller now passes `date.has_value()`.

The same idea appears elsewhere. The backup check looks for packed copies only in items that zip or encrypt. Deletion treats a user's "x.zip" beside a plain "x" as gone once its original is gone. The version lookup counts twin versions only when they form a real packed pair. Those places use the same helper, so the rules stay consistent.

Tests should cover several cases. A user's "a.txt.zip" holding "a.txt", backed up beside "a.txt", must restore as the zip itself. A marked packed copy must unpack under the original name. An unmarked archive with packed-copy times must unpack only when no plain copy of its entry is beside it. An undated restore where the marked zip is older than the plain copy must not unpack, and must unpack when the zip is equal or newer. A dated restore must keep its old behaviour. The tests should check content by reading the archive entry, and check modification times as well.